Our test classes each set up a pinned locale and the engine by hand, and they don't all do it in the same order: one starts the engine before pinning the locale. I want one consistent setup so every test gets the locale pinned before the engine starts and restored after it stops.

Today each test class, such as TestQifSections here, holds two unique_ptrs, one for LocaleScope and one for EngineScope. init() builds them in turn, and cleanup() resets them in reverse. That ordering depends entirely on whoever wrote each init/cleanup. TestQifWriterTransaction already gets it backwards. A single helper class in the shared test header will hold a LocaleScope member declared before an EngineScope member. C++ member construction and destruction order then enforces "locale set before the engine starts, restored after it stops" with no discipline needed at call sites. I'm choosing that over fixing the writer test's order by hand, because a hand fix leaves the trap open for the next fixture.

The helper's constructor takes the decimal separator and current year, both defaulted, with the year at 2024. The OFX corpus and writer tests currently pass only the separator to LocaleScope::Settings. I still need to check that Settings' own default year matches, or that those tests don't depend on the year. FLog should still be reset before the scope. The existing suites passing unchanged is the main check. The writer test matters most, since its ordering actually changes.